Every command (get, put, rm, ls, init) repeats the same error-reporting boilerplate. Each opens the volume and reports failure with its own copy of that code. Each lists the directory and reports that failure too. Each writes "PATTERN: no such file" for patterns that matched nothing, and each builds the "DOS: File writing/reading: …" words for a failed Linux file request in its own way. The copies could drift, giving users different wording or exit status for the same failure. I want this reporting done the same way everywhere, with the messages and exit statuses users see today left unchanged.

In the get command's file, a private file_error helper fills an RtError with a code and errno and passes it to qlrt_error_words. The put file has a reading_error twin, and init builds the same RtError inline. qlrt_run_get opens the volume through qlrt_open_volume, which hands back a subject and message that it then reports. qlrt_get_files lists through qlrt_list and reports the message under the device name. It then loops over the unmatched patterns, reporting each as "no such file" and setting status to kQlrtFailed. rm and ls have the same loop, and put and rm have the same begin-change-then-list sequence.

I'm moving the file-error words and the unmatched loop into the shared reporting unit next to qlrt_error_words. The file-error helper takes the code and errno, so kRtErrDosRead and kRtErrDosWrite share one path. The unmatched helper reports every pattern under the given subject and returns kQlrtDone when the list is empty, otherwise kQlrtFailed. That matches what get and rm did when they seeded status from the loop. It also matches ls, which reports after writing the listing and returns the result directly. I'm not pushing the unmatched reporting into qlrt_select_files. ls has to print its listing before the complaints, so reporting has to stay a separate call the command places itself.

Get also uses the open-and-report and list-and-report wrappers, so its own subject and message locals go away. Those wrappers need a look to confirm they report under the same subject as before: the open subject for open failures, and the device name for listing failures. Tests should pin the exact "PATTERN: no such file" and "DOS: File writing: …" texts. They should also check that get with one unmatched pattern still copies the matching files but exits failed, and that an unopenable image still gives kQlrtFailed.